The show commands print text taken straight from project files (device names, descriptions, phrases, project info) after converting it from GBK to UTF-8, but with nothing else done to it. If a file holds escape sequences or other control bytes, listing it can move the cursor, clear the screen or retitle the terminal window, and a stray control byte also breaks the table layout. Any such text should appear as visible, escaped characters, with the backslash itself made unambiguous. The loop number should also follow the same strict number rules as every other numeric argument of the command line.

Right now every place in the show code that prints project text calls GbkToUtf8 directly and passes the result to the table or the stream as it is. That covers PhraseCell, the name column in ShowDevices, ShowNames, the quoted phrases in ShowPhrases and the info fields in ShowInfo. GbkToUtf8 only converts the encoding. Whatever bytes the device, name, phrase or info files contain go to the terminal. A C0 control, DEL, or an ESC-led sequence in a description gets interpreted by the terminal. After conversion, a C1 control arrives as a two-byte UTF-8 sequence starting with 0xC2, and terminals act on those too.

The escaping is going into the shared CLI module as EscapeControls. It renders C0 and DEL as \xNN and the C1 range as \u00NN, and doubles the backslash so that the escaped output can be read back without ambiguity. It runs on UTF-8, which means it has to be applied after GbkToUtf8 and not before. Applying it to the GBK bytes would be wrong because the C1 sequences only take the 0xC2 form once the text is UTF-8. So I'm adding a small local helper, Shown, that does the conversion and then the escaping in that order, and I'm routing all five call sites through it. That keeps the order in one place. The alternative is to escape inside the table printer, but that would also hit fixed headers and labels, and the status lines written straight to out wouldn't get it anyway. Escaping at the point where file text enters the output is the narrower choice. With all calls going through Shown, the using-declaration for GbkToUtf8 has no remaining users, so it goes.

ParseLoop currently calls std::from_chars itself and checks the range 0..255. from_chars already refuses a leading '+' or a blank, but it accepts a leading '-'. That gets rejected only because of the range check. The shared ParseNumber accepts nothing but decimal digits and applies a min and max. Using it here makes the loop argument behave exactly like the range arguments. After that the charconv include is no longer needed, and cli.h has to be included for both helpers.

A few edge cases matter. PhraseCell trims trailing spaces before it escapes, and spaces aren't controls, so the result is the same as before. In ShowPhrases the quotes go around the escaped text, so a trailing blank stays visible. An empty name or phrase still escapes to an empty string, so the empty checks keep their meaning. Multi-byte Chinese text must come through unchanged. Only a 0xC2 byte followed by 0x80–0x9F counts as C1; other sequences starting with 0xC2, such as the one for U+00A0, pass through untouched.

The tests should put ESC, a newline, DEL, a backslash and a U+0085 into a name, a phrase and an info field, then check that each shows up as \x1B, \x0A, \x7F, \\ and \u0085, while ordinary Chinese text and the table alignment stay correct. On the loop side: "255" is accepted; "256", "-1", "+1", " 1" and "0x1" are rejected; "007" is accepted as 7.